Changing the reference transducer's display units while the graph page is measuring wipes the whole curve. The operator loses everything recorded so far just for viewing it in, say, MPa instead of kPa. The curve should stay: every held sample should be shown in the new units at its original time, and failed readings should stay gaps. The axis should be retitled and rescaled to fit. Only the clear-graph button or a new start should empty the plot.

Right now onEtalonUnitsChanged takes the mutex, calls m_plot->clear(), then updateDisplayUnits(). updateData converts each reading from kPa into whatever TAIR::instance->prUnits holds at that moment. So the plot carries no memory of which units its values are in, and clearing was the only way to keep the curve consistent. I'll make the page remember the units its samples are in, m_plotUnits, set at construction. When TAIR's units differ from it, I convert the stored values with fromKPa(to, toKPa(v, from)) through the plot's convertValues. Converting through kPa reuses the existing conversions and needs no table of unit pairs. NaN gaps pass through as NaN.

The check also has to run at the top of updateData, before appendSample. A reading can arrive after prUnits changed but before etalonUnitsChanged is handled. Formatting it with m_plotUnits rather than reading prUnits directly keeps it and the curve in the same units. The mutex comment in the header needs rewording: both paths run in the GUI thread. The test should feed readings of 10 and 2500 kPa with a failed reading between, then switch to MPa. It should check 0.01, a NaN and 2.5 at unchanged times, the MPa title, autoscale on, and an axis scale that fits the converted values rather than the kPa ones. A new reading should append as 1.5. Switching back should restore 10 and 1500, and only the button should clear.